Several sources no longer match what our formatter produces. Some lines run past the column limit, such as the request-ID parsing and usage messages in the berdump GetRequest path. Short bodies are split where the formatter would keep them on one line. Comment alignment and switch layout also drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

PrintGetRequest builds the three-part validity test on requestIdText and the two Usage messages as single long lines that overflow the width, and the from_chars call's first line overflows too. HexByte spreads a one-statement body over three lines where the formatter joins it. Neither affects what the tool does. The code was probably edited by hand without the formatter being run. The same drift shows up elsewhere: the limits block in the ASN.1 header has comment columns pushed too far right, and the switch in Asn1ErrorText puts case and return on one line. Rather than wrapping lines by eye in one file, I will run the formatter over the whole tree so every file agrees with one configuration, including the header, the decoder source and the tests.

The one thing to guard is that only whitespace and line breaks change. The from_chars arguments, the comparisons against the end pointer, the message strings and the HexByte expression must stay identical. The OID check keeps its braceless form, now wrapped onto two lines, which reads fine. The existing tests should pass untouched. A formatter dry run that fails on any difference would keep this from slipping again.